When a level is left, the HTML log says "the game ends with" the scene open or won. That wording is misleading whenever the level screen is left without the game actually ending. The log should say only that the scene is left, open or won, and keep the rest of each message as it is, so readers of the log are not misled.

SaveOnQuit logs "the game ends with \"<scene>\" open; its state is saved." before calling SaveProgress. If the scene is won, it hands off to KeepWonScene. That function logs one of two messages. The first says "...won; the place is done." when there is no next scene or the next one is LevelEvents::kFinalScene. The second says "...won; Continue opens" followed by either "the map" or the quoted PlayFieldPath. All three messages open with the claim that the game ends. These paths are probably reached in more cases than a full exit, so that claim can be wrong. I still need to check the callers to be sure.

Renaming SaveOnQuit or splitting the messages by caller would spread this small fix across more code. The simplest fix is to reword the shared opening to "\"<scene>\" is left open" or "is left won". That holds whichever way the screen is left. The tails that say what Continue will do, and the HtmlLog::Shown quoting, stay exactly as they are, and nothing about saving or scene choice changes. If any test matches the old log text, it needs updating. Otherwise a test should pin the new opening and check that the map and PlayFieldPath endings are unchanged.